When a unit is connected with a serial that differs from the attached unit's own, such as a logger's nine-digit serial, the firmware check runs again on every connect. It should run at most once a day for that unit, whichever serial the caller passes.

Right now on_checkUpdatesFW ignores the serial it is given. It sets m_firmwareSerial to HidDevice::device()->serialNumber() and queries the server with that value. The query should use the attached unit, and that part is correct. The bug comes from m_firmwareSerial probably also being the key under which the check time is stored once the answer arrives. The caller's once-a-day test looks up the serial it passed in. When a logger's serial is passed, the time is saved under the unit's serial, the lookup never finds it, and every reconnect sends a new request.

I will keep the query tied to the attached serial and store m_firmwareSerial from the caller's serial. If that serial is empty, I fall back to the attached one so there is still a usable key. I won't switch the query to the caller's serial, because the unit really attached is what decides which firmware applies. The debug line should log the attached serial that is actually queried. I still need to check where m_firmwareSerial is read, so that nothing relies on it matching the queried unit. The test should run the once-a-day case with both the unit serial and a logger serial. For each, it should check that two connects produce one newFWAvailable and one server request.